The headless report mode (hoplark --report) can only trace live and print a table. It cannot save the trace to a recording the way the window can, and it cannot print the table of an existing recording. Its output also says nothing about where the trace came from or when it ran. I want a report run that can also write every probe to a new recording, and a report run that prints a recording's table over its last N rounds instead of tracing. Every report should also state its source address, start and end times in UTC, delay and program version, so a saved report stands on its own.

Today RunReport parses the options, checks that the echo service is bound, builds a TraceSession with the thread launcher, runs the rounds and hands session.state() to a ReportFormatter with the target, the last row index and the wide flag. Nothing observes the session, so no probe is written anywhere. The formatter only knows the state, so the header gives the target, the address, the host name and the round count. The window already records and replays through TraceRecorder and RecordingReader, so the report can reuse that work.

The options parser gains a record path and a from path, and it rejects a target or --record when --from is given. That means RunReport can branch to the recording path immediately after parsing, before the echo check. A run that only reads a file should not fail because there is no raw socket. For the recording path I load the file through RecordingReader::load, catch RecordingError, print it with the "hoplark: " prefix and return 1. I then build a real TraceSession around the loaded state. I could format loaded.state directly, but the window's sample window (editSampleCountChange with options.samples) lives in the session. Going through LoadReplay gives the same "last N rounds" table the window shows. The session needs a launcher, so I add a NoLauncher that does nothing, plus ForwardOnlyNameService and a SteadyClock. Nothing is ever sent. I read lastActivityUtcUs before moving the state out. The reader now tracks the latest send plus round trip, falling back to the last round start or to the header start, and that becomes the end time.

For --record, I create a TraceRecorder only when a path is given. Its header comes from the options: version, packet size, timeout, delay text and delay ms, and ignore-first-hop. The path callback returns the record path. The recorder becomes the session's observer. If recording fails, the recordingFailed signal prints "hoplark: recording stopped: …" once and the trace carries on. A broken disk should not cost the user the table. The lambdas capture options by reference, which holds because the recorder dies before RunReport returns. After the rounds, I detach the observer and then call finish() so no late answer arrives at a closed recorder.

The formatter gains a context: source address, start and end UTC in microseconds, delay text and ms, and version. For a live run, the start is the first round's start (roundStartUtcUs(1)) and the end is clock.utcUs() at formatting time. The source address comes from SourceAddressToward on the target address. For a recording, all of it but the end time comes from the header. The formatter prints an empty time when the value is zero or below, which covers recordings without timestamps. The formatter can no longer be const-constructed, because setContext mutates it.

In CSV the context goes in as "# key: value" lines before the column header. That breaks the end-to-end test that counted exactly four CRLFs. The test should now split the lines, expect four table lines, and expect the target and rounds comment lines first. Tests should also cover --from on a saved recording: no echo needed, samples limiting the window, and a bad file giving exit 1 with the message. They should check the parser's rejection of --from with a target or with --record, and check that a live --record run produces a file that --from reads back to the same table.

One more thing needs checking: whether session.rowCount() after LoadReplay matches the hop count the window uses, since the formatter's last-row argument depends on it.